A one-letter Arabic word comes out in its initial form instead of staying in its isolated form. It should be left as written, and longer words should keep their positional shaping. This matters because single letters on a line currently display as the wrong glyph.

In `ConvertArabicWord`, every letter gets a positional form from its table row. Index 0 takes `first`, the last index takes `last`, and anything else takes `other`. The index-0 test comes first, so a one-byte word, where position 0 is also the last position, always gets `first`. The existing test even pins this: a lone 0xDF is expected to become 0xD9. Swapping the order of the ternary would not help, because a lone letter would then get the final form, which is just as wrong. A word with only one byte has no neighbours and is already isolated. So I return the byte unchanged when `word.size()` is 1, before the table lookup. This also skips the `v < 0` logging path for that case, which seems right, since no shaping is being attempted.

The test needs rewriting. The single-0xDF case becomes a two-letter 0xDF, 0xDF word that should give 0xD9, 0xC5, so those table entries stay covered through the first and last positions. New cases should check that lone 0xA9 and lone 0xC9 come back unchanged. The existing multi-letter and space cases should still pass as they are.